The dark end joints on the old-planks texture are computed in a way that is very hard to follow: a doubled absolute-value fold plus a stray "- 0.0". Nobody can tell at a glance where the joints fall. I want the intent stated plainly while the painted planks keep their current look.

In paint_old_planks the joint term takes the position along the plank, u plus shift times 0.37, wrapped with fmod into a half-picture period. It then measures the distance from the middle of that period, and the mix measures the distance of that value from 0.25 again. Working it through, the second fold undoes the first: for a wrapped position in [0, 0.5) the result equals the smaller of the distance to 0 and the distance to 0.5. So the code really asks how far the pixel is from the nearest plank end, but hides that behind two abs calls and a no-op subtraction.

I'll keep the wrapped position as "along", take the minimum of along and 0.5 minus along, and feed that straight into smoothstep(0.0, 0.006, ...). The result is the same for non-negative inputs. The edge case is a negative argument: fmod then returns a value in (-0.5, 0], and the two forms stop matching. I need to check whether u or shift can go negative. A test should compare old and new pixels across a row, including the wrap point at exactly 0.5.